The math module's angle constants (degree/radian factors, two pi and its reciprocal, in float and double) are not pinned down by any test. A well-meant "fix" to more precise values could silently change behaviour that depends on their exact values. Tests should fix those values exactly.

The math test covers functions like Pow and Atan2 with exact equality, but not the angle constants themselves. The double ones appear to be built from the float value of pi rather than the true double pi. So 180 times kDegToRadD probably gives 3.1415927410125732, the float pi widened to double, not 3.141592653589793. The reciprocals, kRadToDegD and the float kOneOverTwoPi and kRadToDeg, carry that same rounding. It looks like a defect, so someone is likely to correct it, and anything that relies on the current numbers would then drift.

A tolerance check would let that correction through, so I compare against exact literals with EXPECT_EQ. I also add an EXPECT_NE against the true double pi, to make the intent explicit. For two pi I check both directions. Widening kTwoPi to double differs from kTwoPiD, while narrowing kTwoPiD to float gives back kTwoPi. Together these fix how the float and double constants relate. The products are computed in double and compared with the literals as written, so the checks do not depend on any tolerance.